The source across the serial-link code and its tests is laid out inconsistently. Binary operators sit at different ends of wrapped lines, constructor initializer lists are packed onto one line, and include groups are split differently from file to file. We want one consistent style, applied mechanically, with no behaviour change, so that diffs and reviews stop carrying formatting noise.

In this file the registration code wraps the comparison of the `::write` result against `line.size()` with the `==` leading the continuation line. The move constructor puts `m_index` and `m_path` on a single initializer line. The logic itself is fine: it writes, closes the fd, and unlinks the path if the write was short. The move leaves `other.m_path` cleared. The only problem is layout that disagrees with the rest of the tree. The right fix is to settle the rules once, probably in a shared formatter configuration, and reformat everything, rather than hand-edit the odd spots. Under those rules long expressions break after `=`, and each initializer-list entry goes on its own line with a leading comma.

The same rules have to reach the header's private constructor, the `SerialLink` implementation, the pty responder helper, and the test file. That includes how includes are sorted and how lambdas in the fault table wrap. Nothing semantic may move. The existing tests, including the reply-fault rows and their timeouts, should pass untouched, and that is the check.